Repeated whole walks over a large hash table, in practice the link table, chase every bucket chain afresh each time, even when nothing in the table has changed since the last walk. The two-pass walk already reuses the first pass's order for its second pass, but it only checks that the entry count is unchanged, so a rename or replacement between passes could leave it walking a stale order. Walks over an unchanged large table should be cheaper, and a reused order must never outlive any change to the chains.

Today quib_hash_table_walk_ahead freezes the table and calls walk_gathered, which follows the chains bucket by bucket on every call. quib_hash_table_walk_twice gathers the first pass's order into a vector and, if that pass saw the whole table and table->count is the same afterwards, runs the second pass through call_in_order with call_ahead + hook_far. Otherwise it falls back to walk_gathered. Nothing survives from one top-level walk to the next, so a caller that walks the same big table again and again pays the full chain-chasing cost each time.

The count check in walk_twice is also too weak. quib_hash_rename moves an entry to another bucket, quib_hash_replace swaps one entry for another in a chain, and quib_hash_table_restore_buckets rewrites the bucket array. Probably none of these changes count, yet each one makes an old order wrong. Before I can keep an order across walks I need a reliable sign that the chains haven't moved. I'll add a uint64_t generation field to quib_hash_table and bump it from every place that changes the chains: init, release, restore_buckets, insert_after, insert_hashed, rename and replace. The values come from one file-wide counter rather than a per-table increment. That way a table released and initialised again at the same address never repeats an old generation.

For the kept order itself I'll hold a single thread-local record of table pointer, generation and entry vector. The walks that repeat are over one table, so one slot is enough, and making it thread-local avoids any locking. I'll only keep orders for tables of at least keep_from (4096) entries, because for small tables a fresh walk is cheap and the vector isn't worth holding. An order is valid only if the pointer matches, the generation matches and its size equals table->count. Taking it removes it from the record, so a walk nested inside a callback finds nothing and walks normally instead of sharing the vector. Release calls forget_kept_order, which drops the stored vector and its memory if it belongs to that table.

In walk_ahead I take the kept order first. If there is one, I go through it with call_in_order and keep it again only if the calls ended as done and the generation hasn't moved. If there isn't, I have walk_gathered record the order for large tables, and keep it when the walk went on to the end, saw the whole table and nothing changed. walk_twice gets the same treatment on both sides. Its first pass may start from a kept order, and in that case went_serial_done still counts as going on but not as whole. The check between the passes switches from count to generation. A second pass that runs through the order to completion hands it back to be kept.

Edge cases: a walk that a callback stops early must not keep its order, because it may be partial. A callback that changes the table during a walk changes the generation, so the order is dropped. between() may also change the table, and the generation recorded after the first pass catches that. The order vector is moved, never copied, so keeping it costs nothing extra.

Tests should check that a second walk over an unchanged large table visits exactly the same entries once each. They should also check that an insertion, rename, replace or restore between walks leads to a fresh, correct walk. Further cases: a walk stopped early leaves nothing kept, a nested walk inside a callback still sees every entry, a table below keep_from behaves as before, and releasing a table then initialising another at the same address never reuses the old order.